When a person switches the active power scheme (say from Balanced to High performance) while `run`'s command is running, only the scheme that was active at the start has its power, lid and sleep buttons blocked. The new scheme's buttons work again, and only the first scheme is put back at the end. `run` should follow such a switch: block the newly active scheme too, then put back every value of every scheme it blocked, leaving active whichever scheme the person chose. A follow that fails must not disturb the command, and must not stop the first scheme from being restored.

Today `run` blocks once and then waits. `AttemptBlock` reads and zeroes the button policy through `AccessButtonPolicy`, which always means the scheme that is active at that moment. `WaitForCommand` then calls `WaitForSingleObject` with `INFINITE`, so nothing runs until the command ends. A scheme switch made in the meantime is never seen. The scheme that becomes active keeps its real values, so the buttons work again even though the command is still running. At the end only the first scheme is restored.

The cause is the infinite wait. My plan is to give `WaitForCommand` a millisecond limit and a distinct return value for a command that is still running. That value is `kCommandStillRunning`, set to 258, which is `WAIT_TIMEOUT`. The loop in `run` can then wake periodically, look at the active scheme, and block it if it has changed. For this, `AttemptBlock` takes an optional `SchemeIdentifier*`. With a scheme, it queries the active scheme, then reads and blocks that scheme's policy through `AccessSchemeButtonPolicy`. Without one, it does exactly what it does now. Polling fits better than a separate notification mechanism because the wait is already the single point where `run` holds control.

Some edge cases matter. If the person switches back to the first scheme, both schemes are already blocked and nothing more should happen. Both are still restored, and the first stays active. If a person edits one blocked value during the run, the existing "partly restored" behaviour must still keep their value and restore the other five. A follow whose read fails should report "follow failed" with the scheme and status. It should leave the command and the first scheme alone, and the command's own exit status (3 in one case) must come through unchanged. A follow that fails part-way through writing must undo its own writes, so the new scheme ends with its original values. Restoring happens in reverse order: the followed scheme first, then the original.

The report needs a new line, "followed {scheme} values code", for example "followed …a635c 2, 2, 2, 2, 2, 2 00222222". It also needs one "restored" line per scheme. The Windows test helper `console_event_check` gets a `switch SCHEME` command. That command rewrites the `active` line under the store's lock and then waits until that scheme holds zeros, which lets a Wine test check the same follow-and-restore path against a real process.

In the command-case tests I am adding a parameterised suite, `RunSchemeTest`. Its store holds Balanced (A, mixed values, active) and High performance (B, all 2s). The command is a shell script. `SWITCH` edits the `active` line under `flock` on the store's lock, as the README tells a person to. `BLOCKED` polls `show` for zeros up to 100 times, 0.1 s apart, and exits with 99 if they never appear. Each case checks the exact report after the block lines, the exit status, both schemes' six values, and which scheme is active. It reads these through `ParsePowerStore`, so the test file now includes `store_format.h`. Extra store lines such as "fail read 7 30" or "fail write 10 29" probably make the fake store fail a particular access with that status. They account for the 0x8007001E and 0x8007001D results.

Some scripts end with sleeps of 1.5 or 2.5 seconds. These keep the command alive long enough for `run` to notice a switch before it finishes. I still need to confirm that `run`'s poll interval fits well within those sleeps, or these cases will be flaky.